The About box tests send Enter and Escape with QTest::keyClick straight at the box object. That proves nothing about what a user at the keyboard gets. It skips window activation, never checks which control holds the focus, and cannot show what Tab does. I want the about-box key tests to press keys the way a user does, into the active window. They should pin down that OK has the focus when the box opens, that Enter and Escape both end it with OK, that Tab moves between OK and More and wraps, and that Enter on a focused More opens the version message instead of closing the box.

Right now the closing cases for TAbout are a table of lambdas. The "Enter" and "Escape" entries call QTest::keyClick on the box widget itself, and both expect kModalOk. Posting a key event straight to the widget bypasses the question of whether the box is the active window and which child holds the focus. It could pass even if the box never took the keyboard at all. The wizard, online-editor and diagnostics tests are moving to a shared helper header, tests/platform/key_presses.h. It offers Activate, Press, Type, PressKeys, FocusName and ShiftTab, and the about box should use the same approach so all the key tests mean the same thing.

For the existing closing cases, the smallest honest fix is to activate the box first and then press the key globally. ASSERT_TRUE(Activate(box)) guards against a box that never became active. Press(Qt::Key_Return) or Press(Qt::Key_Escape) then goes wherever focus really is. The expected result stays kModalOk for both, and the OK-button and close-box cases keep their current form. Each lambda grows to several lines, so I'll lay those two entries out across multiple lines.

That only covers keys pressed straight after opening, though. The real behaviour worth pinning is the focus model. OK is the default button and also the cancel button, and More is the other tab stop. So I'll add a parameterised suite, AboutBoxKeys, with a small case struct. It holds a name, a sequence of KeySteps, the expected modal result, and the expected number of message texts the fakes record. More shows the library's version through a message, so that count tells me whether More was pressed. The struct gets a PrintTo so case names read well in output.

The test body runs through ShowWith. It activates the running box, checks FocusName() is "btnOK" at activation, and runs PressKeys. Then it records running.ModalResult(). If the result is still kModalNone, the box is still open, so the test clicks btnOK to end the modal loop rather than hang. That means the value ShowWith returns is kModalOk whenever the recorded result was 0, and otherwise it equals the recorded result. The test asserts both.

The cases I want are these. Enter at once gives OK with no message. Escape gives OK. Tab to btnMore then Enter should stay open (result 0) with one message; this is the edge case where a focused push button takes Enter itself instead of the default button getting it. Tab twice should wrap back to btnOK, and Space then presses OK. Shift+Tab should also land on btnMore, since there are only two stops; Space presses More (one message), and a following Escape still closes with OK. Some of the KeyStep entries carry the focus name expected after their key, so the focus path gets checked along the way and not just the end state.

Nothing outside the test file should need to change for the about box, apart from including the key-press header. If FocusName at activation turns out not to be btnOK, that is a real defect in the form's initial focus, not in the test. CaseName() gets reused for the new instantiation.